The 3D view has no pictures for its drag cursors (orbit, pan, zoom) or for its title-bar buttons (settings, visibility, frame). Without them, dragging and the buttons give weak visual feedback. These pictures should be produced the same way as the existing drawn images, including bubbles and toolbar buttons.

Today the ShapeKind enum covers bubbles, the two toolbar buttons and page backgrounds, with kBackground last. IsStandalone picks out the kinds that no layout element names: kBubble, kMenuButton and kDeleteButton. The cursors and view buttons belong in that group too, because nothing in a layout refers to them and each is drawn from its table row alone. I am inserting six kinds between kDeleteButton and kBackground. I can then widen IsStandalone to a range check, kMenuButton through kViewFrame, instead of adding six more equality tests. That range check depends on the enum's order, so the order must be kept and the comment should say so. kBackground has to stay after the range so that it is not caught.

The table needs rows at 32×32 for the cursors and 20×20 for the buttons. The drawing code needs white-filled shapes with a dark outline, built as unions so that overlapping parts show no inner seams. The dispatch that chooses a drawer by kind probably needs new cases as well, and I should check it. A test should confirm that IsStandalone is true for all six new kinds and false for kBackground, and that each new row renders a non-empty image of the size its row gives.